The export command's source names local variables the way it names parameters. Both are capitalized (Exporter, Format, Data, Label, Start, End, Eq), so inside a function a reader cannot tell what came in from the caller and what was made locally. RunExportCommand is the worst case: it takes Args and builds a Format and an Exporter, while the helpers it calls take parameters with those same names. Local variables should follow the project's lower-case naming, as other sources are moving to. Parameters keep their names. Nothing the command does, prints or returns should change.

Right now every local in this file is capitalized, and so is every parameter. In ApplyFormatSettings the caught exception is E and the loop variable is Setting, with Eq for the position of the equals sign. DefaultOutput builds a Stem and walks it with C. SetTargetTable holds Info. SetFields keeps Start, End and Name. RedirectToStandardOutput makes a Redirect. RunExportCommand then declares Format, Exporter, Data, Label, Total, Status and Redirect. The helpers it calls take parameters named Exporter and Format too, so the same spelling means a parameter in one function and a local in the next. That makes it slow to see ownership, for example that the unique_ptr Exporter lives in RunExportCommand while the Exporter in SetFields is only a reference.

The fix is a plain rename: locals start with a lower-case letter and parameters keep their capitals. I am leaving the parameters alone (Args, Format, Exporter, Fields) and not renaming everything. That keeps the signatures as they are and gives the two kinds of name visibly different spellings. I will keep members and types such as Args.Table, Format.Extension and TExportFormat as they are, and the same goes for the anonymous namespace functions.

I have to check a few names for clashes. end and start are ordinary identifiers. Even with std::end reachable by lookup, a local end just shadows it inside the loop, and the loop only compares it to npos and does arithmetic on it, so that is fine. In RunExportCommand the local becomes format, which is easy to mistake for the Format parameter of the helpers. Since it is passed explicitly to DefaultOutput and RedirectToStandardOutput, the calls stay correct. I still need to look at whether anything named format is brought into that namespace. The ternary that builds label reads redirect, which is declared a few lines above it, so the order is fine. I must not miss any use of a renamed name. A leftover capitalized Redirect or Data would fail to compile, so the compiler catches that. The real risk is a capitalized name that still resolves to something else in scope.

Some names cannot simply be lower-cased. The sibling property-listing code keeps Default because default is a keyword, and that is the kind of exception to accept rather than work around. Structured bindings and test fixture members elsewhere keep their names as they are. The same rename is going through the SQL export tests, the form writer and the property table code. I will do this file to the same rule and leave the rest of the project for a separate look.

Behaviour must not move. The message strings are built from the same pieces: "--locale: ", "--format-setting expects KEY=VALUE, got '", "--format-setting " with the setting and the exception text, "-o has no meaning for the " plus the format name, and the --open/--print message. The label logic is unchanged as well: it is the format name when there is no extension, "standard output" when redirected, and otherwise the file name. So is the exit status from RunExporter and the call to Finish on the redirect.

No new test is needed for a rename. The existing command tests are what should hold it down: the exact usage-error texts for a bad --locale, a --format-setting without '=', and -o with an extensionless format. Also the default output name with slashes replaced by underscores, field lists with blanks and empty entries, and the standard-output path. They should pass without edits, and if one needs changing, the rename has changed behaviour.